When a message box opens straight after another dialog was answered from the keyboard, the key that answered that dialog is often still down. Its auto-repeat, or just its release, then reaches the box's focused button and presses it, so the box is dismissed or answered before the user has read it. A key that was already held when a button of the box got the focus should press nothing until it has come up and been pressed again. The behaviour should also be testable without a real X server's keyboard.

Today the only way the code learns about the physical keyboard is KeyStillDown. It asks the X server for its keymap and checks the single bit for one release's scan code, returning false off xcb, when there is no connection, or when the code is 0 or above 255. That is enough to spot a fake auto-repeat release. It cannot say which keys were already held at some earlier moment. The message box has no such check at all, so its buttons take a held key's repeats and releases as real presses.

What I need is a snapshot of every key that is down at the moment a button of the box gets the focus. I will turn the keymap query into a function that returns the whole set as a 256-bit set indexed by native scan code. KeyStillDown then becomes a lookup in that set, still refusing code 0 and anything outside the set's size, so it keeps the old bounds. To make this testable I add a replaceable source for the set. It is a static std::function that a test can install, and an empty one falls back to the window system. This is simpler than faking an xcb connection.

In the message box I install an event filter on each button from showEvent, before the base showEvent runs, since the buttons exist by then. On FocusIn the filter takes a fresh snapshot into a held-keys member. On KeyPress or KeyRelease it swallows the event if the key would press a button and is still counted as held from that snapshot. I filter on the buttons and not on the box because the focus and the key events land on the buttons. Taking the snapshot at focus-in, not only at show, also covers focus moving between buttons. Probably the held-keys helper has to forget a key once its genuine release passes, so a second, fresh press works. I need to check that it does.

Edge cases: off X11 the set is empty, so nothing counts as held and the box behaves as before. Keys that do not press a button, such as arrows or Tab, pass untouched, provided PressesButton covers exactly Space, Enter and Return as intended, which I need to confirm. The header needs bitset and functional, and this file needs utility for std::move.

A test should install a source reporting, say, Return as down, show the box, send a Return press and release, and assert no button fired. It should then clear the source, send a new press, and assert the button fires. It should also check that a key not held at focus-in presses the button at once, and that KeyStillDown follows the installed source.